The exercise window's menu entries for the author information and the instructions do nothing when clicked. Clicking them should open the corresponding window modally, and afterwards the focus should return to the keypad's "1" button. That way the menu is actually usable.

Today FrmOperativo is built from just the shared state and the random source, and it has no handlers for mnuInfo or mnuIstruzioni. It also cannot reach any other window. The author and instructions windows have to come from outside, so I'm passing a Finestre reference into the constructor and storing it as finestre_. I'm doing this instead of having the form create those windows itself. Then the Programma owner and the test fixtures can each supply one, and every place that builds FrmOperativo has to gain a Finestre member that is declared before frm.

Each click handler shows its window modally, but only if the pointer is non-null. Test fixtures probably leave it empty. After that, the handler tries Option1(1).SetFocus() under SkipOnError, because the focus may be impossible to set. mnuIstruzioni is switched off in the design, but I'm still wiring it up. Tests should check that a click with no window set doesn't crash and that the focus ends up on Option1(1).